An IP phone login stored with a zero first byte and other bytes after it shows an empty ID box. Today it is unclear what Update does with such a login. If the box is left alone, Update should succeed and leave the stored bytes as they are. If the user explicitly empties the box, Update should succeed and clear the whole login to zeros. The behaviour matters so that hidden leftover bytes are neither lost by accident nor stuck for good.

The IP phone screen shows a login text only up to its first zero byte. A stored login of 0, 'x', 'y' at slot 2 therefore reads as an empty Edit_ID, and the stale bytes behind it are invisible. I need to pin down two behaviours. First, an untouched Update must report "Update OK" and change nothing in the image. Second, typing "" into the box makes it touched, and Update must then write zeros over all three bytes at loginAt(2). A typed empty string is not the same as an unchanged empty display, so the code probably has to track whether the box was touched rather than compare the text with what it shows.

The hotel payment-name test is written with the same shape, so I am following that pattern here. I add a test next to the login/password tests. It stores the bytes, opens TF13_386, shows phone 2 and checks that the box is empty. It then runs an untouched Update that must leave no image changes. Finally it empties the box and expects Bytes(3, 0) at the login. I still need to check that the screen's touched tracking treats typing "" as an edit even when the text stays the same.